When a key's `__eq__` raises KeyboardInterrupt or SystemExit during a map lookup, insert, delete or equality check, the exception is silently cleared and counted as "not equal". Ctrl-C or sys.exit() inside such a comparison is lost. Other errors from `__eq__` or its truth value should still mean "not equal". A stop request should instead propagate, and it should leave the map unchanged.

Right now `HashedAny::operator==` is noexcept and relies on `rich_equal`. Whenever `PyObject_RichCompare` fails, or the truth value of its result fails, `rich_equal` calls `PyErr_Clear` and returns false. That is the documented "errors count as not equal" rule, but it also swallows KeyboardInterrupt and SystemExit. The same unconditional clear shows up in the view and map equality helpers. My plan is to replace each clear with a helper that keeps stop requests. It leaves a stop request set and throws `PythonError`. Any other error is cleared as before.

Returning a sentinel from `operator==` is not an option, because the map templates only see a bool. So the comparison has to throw, which means dropping noexcept from both functions. I will mark `rich_equal` noinline so the cold path stays out of the probe loop. Every caller that reaches the map's get or remove must catch the throw. Those are lookup_value, deletion in map_ass_subscript and setdefault's probe, and each needs wrapping in `guarded`. The insert path probably needs a look too. The maps probably search before mutating, so a throw leaves the map intact. Tests should check three things: KeyboardInterrupt raised in `__eq__` propagates from get, delete and `==` with the map unchanged; an ordinary ValueError still reads as a missing key; and NaN-like keys that are never equal still behave as before.